Right now, signing in needs the account service. When the phone has no connection, or the service refuses, times out or cannot be found, the login screen says "登录失败" and nobody can study. An account that has already signed in on this device with the right password should be able to go on offline. It should be told plainly that it is in offline mode. Other accounts and wrong passwords must still be turned away.

Today `requestFailed` hides the progress view and shows "登录失败" for any transport failure, which treats "no answer" the same as "wrong password". I want a transport failure to fall back to a check against what this device already knows. That means a per-account verifier, kept only after the service has accepted a password. The check is slow because it is derived with PBKDF2, so it has to report back asynchronously with `this` as the context. Only when its answer arrives do I hide progress and either show the checked message or call `SignIn::completeOffline`. I keep this separate from `complete` so the offline path does not re-remember the password it was only checked against.

The other edge is a stale verifier after the password has been changed somewhere else. In `requestFinished`, when the reply does not match, I drop a verifier that still accepts this password, but only when the status is 200. A proxy's error page says nothing about the password, so it must not cause a forget. I also read the status once and reuse it for `loginRefusal`. Tests should pin down these cases once the service is killed: the right password opens home with the offline notice, a wrong password gives "登录失败" and still keeps the verifier, and an unknown account is told it cannot reach the server.